When the tests run on the offscreen platform, the log fills with a warning that the platform does not support propagateSizeHints, one for every window it cannot resize. This buries real output. That one message should be hidden, and every other warning should still appear.

The test main builds a single QApplication per binary. It falls back to the offscreen platform when there is no display and sets XDG_RUNTIME_DIR before starting the application. Under offscreen, every window the platform cannot resize makes it print a "does not support propagateSizeHints" message. Nothing is wrong, but the message repeats and makes the gtest log hard to read. I could stop forcing offscreen or turn logging off through QT_LOGGING_RULES. The first is not possible on a build server. The second works by category, so it would probably hide more than this one message.

I'll install a message handler with qInstallMessageHandler before QApplication is constructed, so the messages it emits at startup are caught too. I'll keep the handler it replaces. My handler drops any message whose text contains that phrase and passes everything else on to the previous handler, so the default formatting stays. The return value of qInstallMessageHandler is the previous handler, or possibly the default one, so I expect it to be callable. That still needs confirming. To check it, run a widget test offscreen and make sure the warning is gone while other qWarning output still appears.